Random trial orders repeat for subjects run back to back. Each run seeds its orders from the second it starts, and the generator's first number barely moves from one second to the next, so consecutive starts get nearly identical orders. Every start should draw orders unrelated to any other start. Tests still need reproducible orders.

Today PrepareRun seeds the thread's generator with the clock's SecondsNow. The generator's first output shifts by only about 3 in 32768 per second of seed. So the first number, and with it the last trial of a random order, stays the same for many minutes of starts. Two engines started in the same second get the same seed outright. Seeding from EngineClock looks natural, because tests already give the engine a FixedClock, but a better clock value would still be a clock value. I want a seed drawn from the kernel's random source, falling back to clock nanoseconds mixed with the process id and a counter. That goes in a platform FreshSeed.

Reproducibility for tests moves to an explicit engine setting, SetRandomSeed, held as an optional so "no seed" is distinct from any value. PrepareRun uses the set seed if there is one and otherwise draws a fresh one on every pass. With nothing else reading SecondsNow, I drop it from EngineClock, the system clock and FixedClock. A test should check that two fresh seeds in one process differ, and that a forked child's seed differs from the parent's taken at the same moment.